The animated map overlay can only be drawn through the image-view renderer, which wraps each frame in an image view with the overlay alpha. We want a second renderer that puts each frame's bitmap straight into its own layer's contents, so frames don't have to go through an image view. It should be covered by the same renderer test: it becomes visible on its first frame and shows the frame it was given.

Right now the only concrete renderer the renderer test exercises is QOVAnimationRendererImageView. That renderer starts hidden with user interaction off. After displayNativeFrame it is visible and its imageView() holds the frame. The base QOVAnimationRenderer throws platform::Exception from displayNativeFrame, so every concrete renderer has to override it. What I need is a sibling, QOVAnimationRendererCALayer, built from the same visible Rect. Its displayNativeFrame should set layer().contents to frame->bitmap() rather than to the frame object, and it should unhide itself the same way the image-view one does.

I'm keeping the check inside the existing test and renaming the test so its name covers both behaviours. Adding a second test would mean building the frame again. The test should pin down three things: the layered renderer is no longer hidden after its first frame, its layer contents equal the frame's bitmap, and the abstract base still throws. I'm not asserting that it starts hidden or has interaction off, because I haven't designed that part yet. I should probably check whether the overlay alpha applies to the layer path too; this test doesn't cover it. The new header also needs to be included in the test.